The program tests never exercise a run with no time limit. SIGTERM and SIGINT are only checked against a run given a minute-long limit. The program's normal mode, running until it is quit, is never signalled at all. The twenty-restarts test also does not check how often the per-second state line appears, so a program that floods its output would still pass. I want both covered. A signalled run should fail plainly if the signal was never delivered, and short runs should show at most the expected number of state lines.

Today the signal test runs the program with "--headless --run-seconds 60". The `run` helper waits until the output contains "Orvella running" and then sends the signal. If the program ends before that text appears, no signal is sent, and the test only checks for a clean exit status. A run that never got signalled can therefore pass, and the run without `--run-seconds`, which only ends when quit, is not tested. For that mode I want the signal to come later, once the first state line has been printed about a second after the start, so that the shutdown happens while the program is in its steady running state. For this I give `run` a `signalOnce` text that defaults to "Orvella running", which keeps existing callers unchanged. I also have `run` report in `ProgramRun::signalled` whether the kill actually went out.

I loop over two variants for each signal. The first keeps the old arguments with "Orvella running". The second uses plain "--headless" and waits for "\naudio: ". Each pass asserts that `signalled` is true and that the exit status is 0. The failure message includes the argument count so I can tell the variants apart. I could have written a separate test for the unlimited run, but folding it into the existing signal loop keeps SIGTERM and SIGINT symmetric.

In the twenty-runs test I count the occurrences of "\ncamera: " in each run's output and require at most 2. A run of about 1.2 s should print one state line, and two if the quit arrives late. Matching on the leading newline avoids counting text elsewhere on a line. The vector include is needed for the small `Run` struct.